An overlapped socket or pipe operation that is started with an event, and with no completion routine or port, completes only through the service thread's descriptor watch. When the starting thread then waits on that event, the wake-up still goes through the service instead of coming straight from the kernel. Blocking calls already avoid this, because their waiting thread watches the descriptor itself. Event-signalled overlapped operations should get the same direct wake-up, which cuts latency and takes load off the service thread.

Today `waitForCompletion` looks up the record's queued operation through a file-local helper, `find`. That helper sits in the anonymous namespace next to `myWaker` and `millisecondsUntil`. It walks `o.reads` and the other queues, matches `op->overlapped == &record`, and reports the poll readiness (POLLIN or the write side) that moves that queue on. The waiting thread then polls the object's fd together with its waker and moves the operation on itself. Only code in this file can do that lookup, and nothing marks an operation as "a waiter will watch this" before someone actually waits on it.

To extend this to event-signalled overlapped I/O, `startOverlapped` has to flag the operation when it stays pending, and `wantedInterest` has to stop asking the service for readiness on queues whose operations are watched by a waiter. Flagging needs the same record-to-operation lookup. So I am making the lookup a declared function, `findQueued`, instead of copying the queue walk. `millisecondsUntil` stays private. I move it above the lookup so the anonymous namespace closes before the exported function. The two call sites in `waitForCompletion` switch to the new name, and their behaviour stays the same.

The flagging should cover only operations that have no routine, that have a valid event, whose object has no port, and that are not `ObjectKind::File`. File objects are already excluded from descriptor watching in `waitForCompletion`. A test should start an event-signalled read on a socket without a port, wait on the event from the starting thread, write data from the peer, and check that the read completes with the right byte count. It should also confirm that an operation with a routine, or one on a port, still completes through the service.